A class's published property rows are handed to its class info as a bare braced list, so nothing records which class those rows describe. A row built from another class's getter or setter can be pasted into the wrong class's table without any complaint. I want every class info table, including the menu classes (Te3MenuItem, Te3MainMenu, Te3_MainMenu, Te3PopupMenu, Te3_PopupMenu), to state the class its rows belong to. Mismatches should be caught where the table is written rather than surfacing as odd behaviour later. The properties each class publishes must stay exactly the same.

Each StaticClass builds a static fw::TClassInfo from a name, a parent class info and a brace-enclosed list of rows made with p::Boolean, p::Enum, fw::prop::StringAction, fw::prop::Event and similar. That list is untyped as far as the owning class goes. A row for an unrelated class, or one copied from a sibling table, compiles just as well as a correct one. The framework is moving to rows tagged with their class, fw::TRows<T>. Helpers elsewhere, such as LabelEngineProperties and the list box row builders, now return a tagged collection instead of std::vector<fw::TPropInfo>. TEventList wraps its existing vector explicitly. So the menu tables here need to follow suit.

The change in this file is mechanical: each braced list becomes fw::TRows<Te3MenuItem>{...}, fw::TRows<Te3MainMenu>{...} and so on, naming the class whose StaticClass is being defined. I name the class explicitly rather than relying on deduction from the member pointers. Many rows carry no member pointer at all, for example std_props helpers, and some point at inherited members, so the member pointers cannot reliably say which class is meant. Keeping the row contents and their order untouched means the published property set stays the same.

There are edge cases to check. Te3MainMenu and Te3PopupMenu derive from custom base classes, and some &C:: getters may actually be declared on those bases. I still need to confirm that the tagged collection accepts member pointers of a base class when tagged with the derived class. Te3_MainMenu and Te3_PopupMenu register StringAction and Event rows against members like ClearByEngine and OnChange, which should resolve the same way. Any other translation unit in the project that still passes a plain list or a std::vector directly to fw::TClassInfo probably needs the same treatment. That still needs a sweep.

A test should pin down that each menu class still enumerates the same property names in the same order as before, with its parent chain intact. Ideally there should also be a compile-time check that a row referring to an unrelated class's member is rejected when placed in a tagged table.